The drive simulator has no drive (heatsink) over-temperature protection. MER bit 10 never sets, even with the PCR check enabled, so the firmware's handling of an overheated drive can't be tested. I want the power stage's heatsink to warm with the phase currents and cool toward ambient. The bit should report while the temperature is past its trip and the PCR check is on, and clear only once the heatsink has cooled back. A `drive_over_temperature` fault should force the sensor hot.

Separately, every register write rebuilds the Hall commutation table, even writes that don't touch the Hall calibration. It should be rebuilt only when the calibration actually changes.

Today `Firmware::WriteRegister` bumps `m_register_generation` on every successful write. The Hall commutation table is probably rebuilt whenever that generation moves. The tuning tests write gains live, one per transaction, and a download rewrites the whole register block before every run, so the table is rebuilt over and over for nothing. On the thermal side, `PresentCauses` knows the motor's thermal switch but has no term for the drive. MER's drive bit therefore has no cause at all, and the `Protections` tests can only cover the bits that do.

For the heatsink I'll use a first-order model with its parameters in `DriveHardware`. Losses are `stage_loss_W_per_A2` times the sum of the squared terminal currents, through `heatsink_K_per_W` to `ambient_C`, with time constant `heatsink_tau_s`. A new `HeatsinkModel` steps it once per slow sample, just before `Protections`, by a factor 1 − e^(−Ts/τ). That factor belongs in `Reconfigure`, next to `m_ts_s`, so a change to SLPER or PWMPER keeps it right.

`PresentCauses` gains a drive term: the PCR drive-temperature check set, and either the injected fault or `m_heatsink_hot`. Routing it through the present-causes path means it latches and clears at Stop like the other protections. I don't want a separate trip. The hot flag needs hysteresis. It sets at `heatsink_trip_C` (85 °C by default) and should release some way below it, probably around 50 K over ambient given how I want the cooling test to read. That way a bit taken at the limit survives a Stop.

For the Hall table, I'll replace the blanket generation with `m_hall_calibration_generation`. It is bumped only when the written name is one of HALLAOFF/BOFF/COFF, the three gains, ALPHA or ZAOFF, and only when the resolved register integer differs from what the field already holds. Comparing after `ToRegister` means a download of the same calibration is a no-op even if the double differs in ways that round away. Anything else that read `m_register_generation` still needs a look before I drop it.

The numbers need care. At 4 A on phase A the terminals carry 4² + 2·2² = 24 A². The defaults give 0.05·24·1.5 = 1.8 K, so no trip. A test drive with 10 W/A², 10 K/W and τ = 2 s settles 2400 K up and crosses 85 °C in roughly 50 ms. At 0.3 A it settles only 13.5 K up. ZAOFF belongs to the calibration set but probably doesn't change the vector's magnitude, so its test case expects a rebuild without a magnitude shift.

The tests then pin these points down. For each case in the positioning program (the default stage, a forced-hot sensor, the heated stage at 4 A, and at 0.3 A), MER bit 10 should set exactly when expected. It must stay clear with PCR at 191 − 8, and `In1` should read 0 exactly when it trips, with the axis off afterwards. A hot heatsink keeps the bit through an immediate Stop and loses it after a second of cooling. For the table, I'll construct `Firmware` directly (the test file needs to include `Firmware.h`) and count `HallTableBuilds()` and the `CommutationAngle` magnitude across single writes. Unrelated registers and HALLAOFF rewritten to its current value must not rebuild; every real calibration change rebuilds exactly once.